Each test fixture clears the program's global state by hand, and each does it differently. The aircraft test resets the program folder, decimal separator, heavy-aircraft flag and FSUIPC block. Other fixtures reset their own partial lists, so state that one leaves behind can leak into later tests. The aircraft-side interface to the instructor has also been renamed to describe instructor settings. The aircraft fixture must use one shared, complete reset and follow that rename.

Right now the AircraftTest constructor sets ProgramFolder from the temp folder and then sets DecimalSeparator to ".", HeavyAircraft to False and zeroes FsuipcBlock. The destructor clears the folder and repeats the other three assignments. The app, snapshot and monitored-session fixtures each keep their own lists too, and those lists cover different globals: slots, poll counts, flight state, pilot file. Any global that one list misses can carry over between tests. I'll call the shared ResetProgramState from support/program_state.h at both ends: first in the constructor, before ProgramFolder is set so the temp folder survives, and last in the destructor, after the form and instructor are uninstalled. The per-global lines go away. This probably also clears ProgramFolder, but that needs a check in the helper. I'm using one helper rather than keeping a longer local list because the other fixtures are moving to it as well, and a single list can't drift.

The instructor seam is now aircraft::InstructorSettings, installed with InstallInstructorSettings. So the recording double becomes RecordingInstructorSettings, and install and uninstall go through the new call. It still overrides LoadCFGData and counts cfgReads. I need to check that InstructorSettings still declares LoadCFGData as virtual, because the program's own implementation now supplies only the volume. The existing aircraft tests should pass unchanged. A sensible addition is a test that a heavy flag or a non-zero FSUIPC block set in one test is cleared before the next.